Editing a moving-feast entry in the recurring dates dialog gives the formula editor only the first ten characters of the feast name. An entry like "#OEASTER+49" (Orthodox Easter plus 49 days) opens as +4, and saving rewrites the date wrongly. Such entries should open and save with their full name and offset.

A recurring entry stores its formula in a 10-character field. A "#" feast name can run to 11 characters, so the text passed to TEditRecurringDateFormula when Edit is pressed probably loses the last digit. "#OEASTER+49" then parses as Orthodox Easter plus 4. For "#" entries the editor should get the full feast name from EntryFeastName, and every other kind should keep EntryFormula. I plan a small helper, EntryFormulaForEditing, that makes this choice, so the edit path never slices the fixed field itself. A second helper, IsEditableFeast, decides which "#" entries can be edited at all. It accepts any name ParseFeast understands except the three classic names #EASTER, #GOODFRIDAY and #PALMSUNDAY. Editing those would rewrite them in a form older readers cannot handle. The edit code in TEditRecurringDates still needs checking to be sure it calls both helpers.

The test saves "Trinity" with "#OEASTER+49", selects it and presses Edit. Inside the dialog it checks that rbEaster is checked, EasterKind is at index 1 and EasterOffset reads 49, not 4. It then sets the offset to 50 and presses OK. Last, it checks that exactly one editor opened and that the saved line is "#OEASTER+50", so the 11-character name survives both loading and saving.